The application header bundles everything: window settings, icons, the app description, the plug-in builder and the GTK run loop. The run operation should be a standalone entry point that takes a builder and a description. That way the configuration types no longer depend on the GTK-facing part.

Right now `Builder::run` is an rvalue-qualified member. It reaches straight into `plugins_` and `handler_`: it passes `plugins_` to `init_script`, then moves both into the `Router`. So the builder type and the GTK run loop share a header and a class. The header's other pieces, `WindowSettings`, `Icon`, `AppDescription`, `plugin_name_error` and `data_directory`, are pulled in by anyone who only wants to describe an app. I'm turning run into a free function, `run(Builder builder, AppDescription description)`, that takes the builder by value. It reads the plugins through the public `plugins()` accessor for the init script, and only afterwards calls `take_plugins()` and `take_handler()` for the router. That order matters, because the script must be built before the vector is moved out.

`Builder` needs those take accessors. Together with the description types, it probably moves into `builder.hpp` and `description.hpp`, which the run header now includes. Every caller of `std::move(builder).run(desc)` has to become `run(std::move(builder), desc)`. The early return for an empty window list and the GTK init failure message stay as they are. A test should pin down that the plugins registered on the builder show up both in the init script and in the router's routing, and that the handler passed in is the one invoked.